The test harness's RunProgram can only interrupt a child process with SIGINT. Tests of the command line's Ctrl-C handling for long-running tests need to send other signals too, so they can check how the tool behaves on each. Callers that pass nothing should keep getting SIGINT.

Today RunProgram takes a timeout and an optional interruptAfterSeconds. Once that time has passed, it calls kill(pid, SIGINT) and marks the run interrupted. The signal is hard-coded. The CLI, which already handles Ctrl-C for the sawtooth, is gaining interrupt handling for the count test, and the tests for it need to choose which signal reaches the child. The simplest way is a trailing int parameter interruptSignal that defaults to SIGINT. Every existing caller keeps its behaviour and compiles unchanged. I prefer this to a separate function or an options struct, because only one value changes.

The header now needs <signal.h> so that SIGINT can be the default argument. The declaration and the definition in the implementation file must agree, and the kill call must send interruptSignal. I also update the header comment. Tests should pin down that the default still sends SIGINT, and that a passed signal is the one the child actually receives.